Recovering unsaved work after a crash brings back the project's outputs and settings but not the show's source. An operator who had picked a calibration image or a capture finds a different source after recovery. A change that only touches the source does not seem to reach the recovery copy at all.

Recovery should bring the source back the same way opening a saved project does. The copy should stay usable wherever it is read from. If the source cannot be restored, for example because the image is gone, the recovery message should say so as an error. The saved-state comparison should also reflect the source the project file on disk holds.

Today `write_recovery` skips the write when `recovery_.written` equals `project`. It then formats `project` itself into the copy. `recover_unsaved_work` passes the recovered project straight to `adopt_project`, source and all. Opening a project goes another way: `open_read_project` strips `source` from the loaded project, adopts it, calls `restore_source(source, path)` and sets `saved_source` from `project_source(path)`. Recovery skips all of that, so the source never comes back. The show's source probably lives outside `project` while running. That would mean the copy carries none, and a source-only change leaves the equality check true, so nothing is written.

I'll add `recovery_document(document)`. It copies `project` and fills `source` from `project_source(document)`, so an image below the copy's folder is stored relative to it. `write_recovery` has to find its files before it can build that document. So the early return moves below `own_recovery_files()`, and the comparison uses the document, source included. After a recovery, `written` is set from `recovery_document(own->document)` rather than from `project`, so the next write compares like with like.

On the recovery side, I take the source out of both the recovered project and the saved file, then adopt. I call `restore_source` against `copy->document`, since that is where the copy was read from, before it is renamed to our own document. `saved_source` becomes the saved file's source, so the unsaved marker compares against what is on disk. After `restore_source`, an error status means the source is missing. I keep that text and append it to "Recovered unsaved changes from …" as an error, not a plain status. One thing needs a look: unlike opening, this path does not clear the status first, so an earlier error could be taken as a missing source.

Tests should cover three cases. A source-only change should produce a recovery write. Recovering a copy with an image source should restore that source. A missing image should give the combined error message. It is also worth checking that a relative image path still resolves once the copy has been renamed to our own document.